Spoken phrases are unreliable when the program ends right after asking for speech. The player keeps speaking on its own thread, but the Russian espeak voice keeps state that is torn down when the process exits, so the last phrase can be cut off or the process can misbehave on the way out. The player also cannot know how long a phrase lasts until the engine has produced all of it. What is wanted: each engine hands back a whole phrase, and a phrase asked for just before exit is still spoken in full and cleanly.

Right now the espeak engine streams. `synthesize` takes a `SampleSink`, wraps it in a `SpeechWatch`, and hands that to espeak as user data. The `passSamples` callback feeds each chunk through `watch->pass` and returns 1 to stop the engine when the sink refuses. `watch.outcome` then turns the result into Ok, SynthesisFailed or PlaybackFailed. The name of the voice last set is kept in a function-local static `std::string` behind `voiceSet()`, and `voiceIsSet` compares it with `espeak_GetCurrentVoice()->name` so that the voice is not loaded again for every phrase.

The player now lives for the whole process. It is never destroyed, and at exit it waits for its thread to speak the last words. That thread can still be inside `setVoiceUnlessSet` while exit runs static destructors, and the static string would then be destroyed under it. A plain `char voiceSet[64]` has no destructor, so the thread can read it at any point during shutdown. `strcmp` replaces the string comparison. `snprintf` replaces the assignment and always null-terminates. One edge case: a voice name of 64 bytes or more would be truncated and never match, so the voice would be set again on every phrase. That is slow but correct, and espeak's name for this voice is short.

The player also wants the whole phrase up front. It sets `playing_ = kLeadIn + lengthOf(words)` before writing, so it has to know the full length. Trimming the leading quiet and checking for speech are simpler on a complete buffer too. I could keep the sink and have the player gather chunks into a buffer, but then the engine's ability to stop early no longer buys anything. The engine would still carry `SpeechWatch`'s early-stop machinery for a case that cannot happen. So `synthesize` takes a `std::vector<int16_t>&`, and the callback, now `addSamples`, appends and always returns 0. After a good start, the result is Ok or SynthesisFailed; PlaybackFailed can no longer come from synthesis, because playback failures now come from the stream writes afterwards. The `insert` inside the callback can throw on memory exhaustion. The player catches around synthesis, but whether unwinding through espeak's C frames is acceptable still needs a look.

Other code has to follow. The `SpeechEngine` interface and the Flite engine probably take the same vector signature. `synthesizeInto` trims below `kQuietLevel` and checks `hasSpeech` itself, now that `SpeechWatch` no longer does it. The test where a refusing sink stops either engine with PlaybackFailed goes away, because that behaviour no longer exists.

Tests should pin down the following. Synthesizing a Russian phrase fills the vector and `hasSpeech` holds after trimming. Speaking twice in a row reuses the voice and still produces speech, so the cached-name comparison works. A missing dictionary still gives VoiceDataMissing. Beyond unit tests, a process that asks for a phrase and exits at once should speak it fully and exit without a crash.